The command-line numeral finder always prints its plain-text results and its read-error message in English, whatever language the user picked. Every other part of the tool already answers in the chosen language. The words naming the form of each found numeral (cardinal or ordinal, masculine or feminine) should come out in the chosen language, and so should the message shown when the input cannot be read. The JSON output is for machines and should not change. Without this, a user working in Arabic, for example, gets a mix of languages in the finder's output.

Right now `write` emits, for each found numeral in plain-text mode, the matched text, a tab, the number in ASCII digits, and then one of the literals "\tordinal"/"\tcardinal" and "\tfeminine\n"/"\tmasculine\n". The chosen language never reaches this code. `findNumeralsIn` takes only the fd, the json flag and the output, and `findNumerals` reads `request.json` but not `request.language`. The failure message "cannot read the input: %s" is also a fixed English string.

The fix is to pass a `Language` from `request.language` through `findNumeralsIn` into `write`. There I build the line from separate pieces: the tab, the `say(...)` result for the ordinal or cardinal word, another tab, the `say(...)` result for the gender word, and a newline. Keeping the tabs outside the translated strings keeps the column structure fixed, so no translation can break tab-separated parsing. The number stays in ASCII digits through `appendNumber`, because it is a data column. For the error, "zefnaro-cli:" stays as a fixed prefix and the body goes through `say(Text::cli_cannot_read, ...)` with `strerror(errno)` as its argument. The JSON branch is left alone on purpose. This needs new text ids (`find_ordinal`, `find_cardinal`, `find_feminine`, `find_masculine`, `cli_cannot_read`) with entries for every language in the say table. Any other caller of `findNumeralsIn` will need the extra argument.

A test should check that English output is byte-for-byte what it was before and that another language gives its own words in both columns, still separated by tabs. It should also check that JSON output does not depend on the language, and that the read-error message appears translated.